Starting the program still pays for libraries that most runs never use. libcurl is already loaded only when the first IMAP connection is made, and the workbook side's libzip should be handled the same way: loaded only when a workbook is first saved. When the library or one of its functions is missing, the program must report that in a clear message and never call the missing function.

Today the IMAP connection code loads libcurl itself. It calls dlopen on BRISK_CURL_LIBRARY and looks up each curl_easy_* function through a small local find template over dlsym. On failure it takes whatever dlerror returns, or the bare library name if that is empty. The old comment explains why: libcurl and the TLS, Kerberos, LDAP and SSH libraries it brings took 10 ms of a 25 ms start. To load libzip the same way, I would either copy that template into the workbook code or move it somewhere shared. I am moving it into a LoadedLibrary class under platform/system. It opens the library from its constructor and has a find that fills a typed function pointer. It also keeps its own missing() text, so callers don't depend on dlerror, whose process-wide state can be stale or empty. loadCurl then becomes one chain of library.find calls. A library that fails to open has to make every find fail, so the separate check for a null handle can go. The old code never unloaded libcurl because of its global state; I still need to check that the new class keeps that behaviour.

The test should pin several things. A function found through the loaded libzip must give the same version string as the linked zip_libzip_version. A failed find must reset the pointer to null even if it held a value before. The message for an unknown symbol must read exactly "zip_no_such_function is not in the library". For a library that does not exist, a find must fail and the message must name that library.